The test harness that runs zrmbsrv as a child process can only kill it outright. The new limit tests need more than that. They have to stop the server with a real signal and see its exit code, so they can check that it shuts down cleanly while clients are still busy. They also have to read how much memory it holds and the most it has ever held, so they can check that floods and oversized frames do not make it grow.

Today ZrmbsrvProcess::kill() calls QProcess::kill() and waits up to 5000 ms, which tells a test nothing about how the server handles a shutdown request. I'll add a stop(signalNumber) that sends the signal with ::kill on the child's pid, which needs <csignal>. It then waits up to 30000 ms. If the wait runs out it falls back to kill() and returns -1. If the wait succeeds it returns the exit code, but only for a NormalExit, so a crash also gives -1. QProcess::terminate() would only ever send SIGTERM, and the tests probably want to try other signals as well, such as SIGINT.

For memory I'll read /proc/<pid>/status and parse a field. The default is VmRSS, and VmHWM gives the peak. It returns -1 when the file can't be opened or the field is missing. Writing "5" to clear_refs resets the peak, so a test can measure one phase on its own. All of this is Linux-only. Sanitizer builds distort these numbers, so the tests need a guard for them. Declarations go in the header with comments.